Two layout bugs show up with nested frames and with objects that print nothing. First, a field placed in an inner frame does not count as using a cell of the outer frame's table. The outer frame then never moves on to its next record: it repeats the same row, or the report is stopped as one that never ends. Second, an object whose condition hides it still has a step, but that step is ignored, so everything after it moves up. Fields in inner frames should advance the enclosing frame's table. Every non-frame object should move what follows by its step, whether it draws or not.

Today each `Rahmen` carries its own `benutzt` array, and `rahmen()` clears it at the start of every record. After the record it asks `r.benutzt[t]` whether the frame's table was touched before advancing. `zellwert` and `bewerte` take the `Rahmen` so they can set that flag on the frame that is currently drawing. A dbtext inside an inner frame therefore marks only the inner frame's flags. Take an outer frame bound to tab1 that holds only an inner `anzahl 1` frame with a field of tab1. The outer record never looks used, so the outer frame never advances its table. The same happens when the outer frame is bound to tab2 and only the inner field names tab2.

The cleaner model is that these flags belong to the pass, not to a frame. I'll keep them as a report-wide `benutzt_` member of `DrawPass`. Around each record, `rahmen()` saves the outer value, clears the member, draws the record, and keeps a copy as `imSatz` to decide its own advance. It then writes back the OR of the outer value and `imSatz`. A frame's record therefore includes its inner frames' records, and every enclosing record sees them too. With this, `zellwert` no longer needs the `Rahmen` at all, and `bewerte` can take it as const. I considered walking `stapel_` and setting the flag on every frame being drawn, but that works against the existing design, and save-and-merge per record is simpler.

Because the state is now global, three places have to respect it. `drawPageFrame` draws the page frame in the middle of some record, and its cells must not count for that record. So it saves and restores `benutzt_` just as it already does with `gruppen_`. `sichern`/`zuruecksetzen` must also carry it in `Stand`, or a trial layout that rolls back would leak flags.

The second bug is in `record()`. When `bewerte` returns false, the object is just set to `kFertig` and skipped, so its step is never added to `r.y`. I'll put a small `fertig` lambda in place: it marks the object finished, adds `o.step` to `r.y`, and reduces `r.hoehe` by the step, clamped at 0. I'll use it on that path and on the normal finish path. The hidden case then advances `i` itself instead of relying on the loop top. This covers labels hidden by `wenn leer` or a group, a dbtext with a missing column, and the non-drawing kinds: bedingung, setgruppe and variable. Frames keep their own positioning.

For tests, I'll run both nesting cases and record `OnRecordChange` positions per table. The tab1 case expects eins/zwei/drei and positions 1,1,2,2,3,3, because the inner frame reports its end each time. The tab2 case expects x, y and positions 1,2. In both, the texts sit 50 apart starting at 100. For the step fix, each silent object gets `schrittweite 50` and is followed by a visible label. I'll check the tops both at top level and inside a two-record frame of height 0, where the second record starts 340 lower: six steps of 50 plus one line of 40.